Kestrin's moving controls ignore the desktop's reduced-motion setting. Today the working lamp only stops pulsing when each widget is told to by hand, and nothing tells it. Key presses and toggle slides always animate. People who turn animations off in their desktop, through the freedesktop appearance setting or GNOME's own option, should see the controls jump straight to their end state. This should hold both at startup and when they change the setting while Kestrin runs.

Right now the lamp holds its own reduce-motion flag, set through a setter on each lamp, and updatePulse checks that flag. Nothing in the tray face feeds the desktop's preference into it, so the setter is dead weight. Keys and toggles have no notion of reduced motion at all. The root problem is that the preference lives per widget instead of in one place that follows the desktop.

My plan has three parts. First, a single ReducedMotion instance that every moving control reads and listens to. Second, a MotionPreference object that reads the desktop setting. Its portal implementation reads both the freedesktop reduced-motion key and GNOME's enable-animations key, falls back to gsettings when there is no portal, and emits changed on SettingChanged. TrayFace owns that object and seeds ReducedMotion from reduced() right away, because the portal answers come back asynchronously. It then connects changed to ReducedMotion::set so that later changes carry through.

I declare the motion member before the status icon so it is built early in the initializer order. The lamp connects ReducedMotion::changed to updatePulse, which means turning the preference off restarts the pulse, and the test should check exactly that. While I'm in the lamp, I'll replace the key-valued InOutSine animation with a cosine pulseStrength over 0..1. That way the dim end eases as gently as the bright one. Tests should pin pulseStrength at 0, 0.5 and 1, and that its slope near both ends is small. They should also check that a key's face offset and a toggle's rendering jump straight to their end state while the preference is on.